The program ships no icon for the desktop menu. When it is installed into a prefix, the launcher has no picture to show. The build tool should be able to write the program's logo as icons at the usual sizes of an icon theme. That way packaging can install them under the application's name.

Today the documentation generator has one form. It takes a source folder and a program folder, writes PDFs, thumbnails, logos and the credits page, and prints a usage line with exit code 2 when the argument count is not 3. The logo can only be written at its one native size through WriteLogo. The installed layout is now being taught to AppPaths, with a resource folder separate from the executable. That layout also needs the desktop icon in the theme shape, <theme folder>/<n>x<n>/apps/<name>.png, which nothing produces. I add a second mode, --app-icons <theme folder> <name>, and check for it before the usual argument check, since the usual check would otherwise reject four arguments. That keeps the existing call unchanged.

The rendering goes in Pictures as WriteAppIcons. It reuses WriteLogo rather than drawing the logo again, then scales it to each size. The mode returns 0 or 1. A test should check that every size folder gets a PNG with the given name.